The microphone capture and the system-audio capture each carry their own copy of the same record-stream plumbing: converting raw bytes into CapturedBuffers, opening and closing the stream, and a generation counter that drops errors from old streams. I want this handled in one shared place so the two captures cannot drift apart.

Today MicrophoneCapture holds a std::unique_ptr<PulseRecordStream>, an m_streamGeneration counter and private openStream/closeStream helpers. openStream bumps the generation, builds the stream with dontMove set, and posts every delivery and error back onto m_queue, where the error path checks the generation. SystemAudioCapture does the same inline in startOnQueue, and each source file has its own bufferOf helper. I'll move all of that into a CaptureStream object that each capture owns by value. It takes the queue, a stream name, a buffer callback and an error callback, and exposes open(sourceName), close() and isOpen(). The header then drops openStream, closeStream, the generation counter, the forward declaration and <memory>.

m_queue stays declared last so it is drained first. That means m_stream is built before m_queue, so CaptureStream's constructor should probably only keep the reference and not use it. The generation check has to live inside CaptureStream so that an error from a stream that was replaced or closed is never delivered. The microphone's error callback closes the stream only when isOpen(). Tests should check three things: after setDevice, a late error from the previous stream does nothing; no buffers are handed on after stop; and the destructor still shuts down cleanly.